The main menu has no entry for making a backup copy of the data, so users can only copy the database by hand or from outside the program. The menu should gain a "РЕЗЕРВНАЯ КОПИЯ" item at the end, after "ОТПРАВЛЕННЫЕ, НЕ ОПЛАЧЕННЫЕ", so a backup can be started like any other task.

MenuPanel::entries() returns a fixed list of menu titles, and "ОТПРАВЛЕННЫЕ, НЕ ОПЛАЧЕННЫЕ" is currently its last item. I am appending "РЕЗЕРВНАЯ КОПИЯ" to the end of that list rather than inserting it earlier. That way the row indexes of the existing items, and any dispatch keyed on them, stay as they are. The new row still needs a handler wherever menu choices are acted on, and that wiring still needs a look.

Two tests compare the full ordered list of menu texts against an exact QStringList. These are CommandsTest::menu and BankMenuTest::menuHasItsEntries, and both must now expect the new final entry. CommandsTest::menu also checks that row 0, "ПАРАМЕТРЫ", is current and the only selected item, and those checks stay unchanged. BankMenuTest also checks that every entry is shown whole in the panel, so the width of the new title is covered there.